Array parameters with more than one dimension, or with a parenthesised declarator such as a pointer to an array, get the wrong type. Only the parameter's own outermost bound may go unread. Every inner bound must count, so element sizes and indexing come out right.

When a parameter is being declared, `parameters_` is set so that `type_suffix` leaves the bound of the outermost array unread, since that dimension does not matter. The flag is never cleared as parsing moves inward, though. `type_suffix` calls itself for the element type while `parameters_` is still set, so the inner dimensions of `int m[][4]` are handled like the outer one. In `declarator`, the suffix after a parenthesised part, as in `int (*p)[4]`, is read through `type_suffix(base)` with the flag still set. That bound belongs to the pointee, not to the parameter, yet it is treated as the parameter's own.

I save `parameters_`, zero it around those two nested calls, and then restore it. That way any later use of the flag still sees the old value. Clearing it for good after the first bracket is probably not enough, because the parenthesised path reads the outer suffix before it recurses into the inner declarator. Tests should cover indexing through `int m[][4]` and `int (*p)[4]` parameters. They should also check that an incomplete inner bound still fails with "array type has incomplete element type".